The rule for entering points in a box is written out by hand in several places: marking the box used, adding to the upper total, and paying the upper bonus when the line is crossed. The perfect-play means calculation is one of these places. Each copy can drift from the others. There should be a single shared rule that every caller uses, so the bonus and the sheet tables always agree.

In perfectPlayMeans, each entry works out its next sheet itself. For an upper box it caps upper plus points at kBonusThreshold. It adds kBonusPoints to means[kCategories] when upper was below the line and the capped total reaches it. It then indexes sheets with usedAfter * kUppers + after, using a local kUppers. The seat code, the turn gain, the spread solver and the champion code each do the same work in their own way. Only the champion code already has a small enter helper. I am moving that rule into the shared header as enterBox, with the slot index beside it. enterBox returns the next sheet and the points it brings, bonus included. It decides upper boxes from kCategoryTable and prices the bonus with upperBonus.

Here the bonus becomes gained minus points, and the sheet is indexed through slot(after). One detail needs care. enterBox leaves upper uncapped, but slot caps it at kBonusThreshold, so the index matches the old capped value. The full-sheet check moves to after.used. Lower boxes must still give zero bonus. A test should compare these means and the final scores with the earlier figures, including hands that cross the line exactly and hands that go past it.